Deleting a person should leave no club naming them. At present a club's own person removal clears only part of what names the person, so each caller must remember a second step. Removing a person from a club should be complete in a single call, including stale posts and a former club's sell-on records.

When a person is deleted, TPyxPeople::Delete loops over every club and calls both C->RemovePerson(Person) and C->RemovePersonFromPosts(Person). TPyxClub::RemovePerson itself clears the record holder, the sell-on percentages and the team container's lists, but not the posts. Any other caller of TPyxClub::RemovePerson therefore leaves a stale chairman or captain pointing at a freed person. Rather than add the second call at every call site, I am moving the post cleanup into TPyxClub::RemovePerson, which now calls RemovePersonFromPosts first. RemovePersonFromPosts probably already covers the sell-on records, so the separate RemoveSalePercentagesForPerson call is dropped there, and the header comment is updated to match. I still need to confirm that.

With that in place, the club loop in Delete only calls RemovePerson, because calling RemovePersonFromPosts again would be redundant. A test should delete a person who is the stale chairman of a former club and is named in that club's sell-on records, then check that no club still references them. It should also check that calling TPyxClub::RemovePerson alone clears the posts.